Reading and writing the programador's small configuration file is done by hand, with its own QFile/QSaveFile handling, its own CP1252 conversion and its own CR/LF line splitting. Other programs in the project repeat the same plumbing, each a little differently. The programador should use the same shared file and text-line handling as the rest of the suite. It should still produce and accept the same three-line file: the quoted capture path, the "realizar captura" flag and the capture type. It should keep the same Spanish error messages, including the one that names a character that cannot be stored.

Right now formatConfiguracion converts rutaFoto to CP1252 with runtime::toCp1252. If that fails, it reports the offending character. Otherwise it builds the bytes itself: the path in quotes, then the two integers, each line ended by "\r\n". parseConfiguracion walks the buffer byte by byte and cuts at '\r' or '\n', with an optional '\r' then '\n' pair. It decodes each slice with runtime::fromCp1252 and stops after three lines. writeConfiguracion goes through QSaveFile and returns errorString. readConfiguracion opens a QFile, reads it all, checks for an error after reading, and then parses.

None of this is specific to this file. The agenda day file, the pivola group file and another module do the same open/read/commit dance, and the latter has its own splitLines. The platform settings layer now has shared helpers for this: writeWholeFile and readWholeFile for whole files, crlfText for CRLF text with encoding, and textLines and splitLines for line iteration. I'd rather route through those than keep a fourth copy. They report a reason string the same way QFile did, so the error paths stay simple.

formatConfiguracion becomes a single crlfText call with the three QStrings, passing &bad. When the result is empty and the caller asked for an error, I fill in the same message. Then I return the optional as is, so the failure still comes out as std::nullopt. I keep the quoting of the path at the call site, because crlfText should not know about it. In parseConfiguracion I iterate textLines(bytes), break once n passes 3, and leave the existing quote stripping and the switch alone. writeConfiguracion keeps its early checks for the error case and the empty-path case, then calls writeWholeFile. readConfiguracion hands its error pointer straight to readWholeFile.

Edge cases I need to respect. A line that ends in a lone '\r', a lone '\n' or '\r\n' must each count as one line break. A missing final newline must still yield the last line. A file with more than three lines must ignore the extra ones. A line shorter than 2 characters is not stripped of quotes. I should confirm that textLines uses the same separator rules as the old loop, and that it decodes from CP1252. I also need to check how it treats a trailing empty segment and a "\n\r" sequence. The old loop takes "\n\r" as two breaks, so the '\r' would start a new line. Whether writeWholeFile replaces the file atomically the way QSaveFile does is worth a look too.

Tests should pin these down. A round trip of a configuration with accented CP1252 characters in the path must give the exact bytes `"path"\r\n1\r\n2\r\n`. A path with a character outside CP1252 must fail with the message naming that character. Parsing must give the same result for LF-only, CR-only and CRLF input, for input without a final newline, and for input with extra trailing lines. Reading a missing file must return nullopt with a non-empty error.